The mosaikframe start tests link against the applet's exported C functions directly through the applet export header. They call Std_entry, Fg_FreeGrabber, Fg_getParameterWithType and the rest by name, and they hold the instance as the applet's internal wrapper type. Because of this the tests only work for the one applet that is linked in. They cannot run against whichever applet the test build selects. These tests should reach the applet only through the same per-applet export table the other test suites use. The behaviour they check must not change.

Today this fixture starts an instance by calling Std_entry with a board token and an error cell, and it frees the instance with Fg_FreeGrabber. Every query goes through Fg_* symbols resolved at link time: the parameter name and id lookups, the typed get and set, the last error number, and the string freeing. The instance is held as korv::applet::FgTwWrapper*, which ties the test to the applet's private headers. The tests themselves check several things. The catalogue lists 161 rows that match korv::mosaikframe::paramRows. Every id is readable. FG_TIMEOUT range checks work. FG_APPLET_VERSION is read-only. FG_APPLET_ID comes back as a non-empty string that can be freed.

The end-to-end Instance helper already routes through korv::testing::exportsOf(testedAppletNamed("mosaikframe")) and keeps a void* handle. The board helper now has AppletOnBoardTest with an api() accessor, and the tree-info tests copy function pointers out of the same export table. This file is the remaining direct-link holdout. It should follow the same pattern, so the test binary no longer depends on one applet's symbols being linked in.

I'll keep the fixture shape and add a const AppletExports& member, api, bound to exportsOf(testedAppletNamed("mosaikframe")). Every call then goes through it: stdEntry, freeGrabber, getParameterWithType, setParameterWithType, getNrOfParameter, getParameterName, getParameterId, getParameterIdByName, getLastErrorNumber and freeParameterStringWithType. The instance becomes a plain void*, which is what the table's signatures take, so &instance passes straight through as the cell. I could derive from AppletOnBoardTest instead. But that fixture starts with kSkipDefaults, while this one starts with flags 0. The FG_TIMEOUT default of 1000000 is checked here, and it probably depends on defaults being applied. So I'll keep the local SetUp and pass 0 as before.

There is one subtlety with member initialisation. api is declared after the methods but before instance and boardToken. It's a default member initialiser, so it is bound at construction, before SetUp runs, and the order relative to the other members doesn't matter. I'm using testedAppletNamed and not findTestedApplet, which AppletOnBoardTest uses to skip when the applet isn't built. This file is specifically about mosaikframe, and its expectations are hard-coded to mosaikframe's tables. It should fail loudly if that applet is missing instead of skipping quietly. I'll need to check that testedAppletNamed really fails rather than returning garbage when the name is absent.

The include of "applet/Exports.h" goes, and "tests/support/TestedApplets.h" takes its place. The generated mosaikframe tables header stays, because the catalogue test still compares against paramRows. The build target for this test probably needs to link the applet list rather than the applet object directly. That needs a look in the test CMake, since the board helper's comment mentions korv_test_over_applets.

Nothing in the assertions changes, so the existing tests are the pin. The catalogue should still list exactly 161 names and ids in table order. Index 161 should still return null. An unknown name like "FG_PARAM_DESCR" should still return a negative id. The out-of-range set should still record kErrOutOfRange as the last error. The applet-id string should still round-trip through get and free with type 22. TearDown's check that korvSimOpenHandleCount returns to zero confirms that freeGrabber reached through the table really releases the board.